Scenarios can drop the line to the host, but they cannot express the case where a telegram reaches the host and only the host's reply is lost. That case matters because it tests how the host and base station recover when a command was applied but never acknowledged. Scenario authors want a step that arms this for the next sent telegram. The line should come back on its own after a chosen time.

Today the runner has a DropLink step and a wait-for-line-back check in runStep, but nothing ties a line drop to a telegram being sent. In act(), a telegram goes out through the station and the step finishes. There is no way to cut the line right after the send so that the host's answer is lost. I'll add a LoseReply verb to the step enum. It stores step.number as a pending duration and does nothing else. Then, in act(), only when the send succeeded and a duration is pending, I call station.setLineDown(true, true). That puts the line down right away while the telegram already sent still gets through, which is probably what the second argument means and still needs a check. I also record lineBackAt from the clock and clear the pending value with std::exchange, so the step is used up by exactly one telegram.

Restoring the line happens at the top of tick(), not inside a step. That way it happens no matter which step is current. The attempt is repeated every tick until setLineDown(false) returns true, because a serial device may not reopen at the first try. A failed send leaves the pending value armed for the next send. Tests should check three things: a reply is lost exactly once, the line returns after the given delay, and a reopen that fails at first is retried.